The new network code (FTP/TLS connections and the stored certificate pins) has no agreed bounds. A server could send a multi-line reply without end, a connect or read could wait forever, and the pin file could be any size. We need fixed caps and default timeouts in one place.

This header already gathers the program's hard caps in travesko::limits, such as the run-time log file size, the maximum walk depth of 256 and 1000 rules. The network layer being written now has no counterparts. The known-certificates reader loads the whole pin file with readAll. Reply parsing and socket waits would each invent their own numbers or none at all. I prefer to put the network numbers here, under their own comment, rather than as local constants in each source file, so every cap can be read and tuned in one place. For replies I cap both lines and bytes: many short lines and one huge line are different ways to grow without end. The connect and read defaults are separate because a slow transfer is not a dead connect. The TLS shutdown wait is short because it only waits for the peer's close_notify.

The pin-file reader compares the file size with a strict greater-than, so a file exactly at the cap is still accepted. A test should check that a file one byte over the cap gives the "too large" error and that a file at the cap loads. Reply parsing should probably get tests that stop at both the line cap and the byte cap. I still need to check that the reply reader, the socket timeouts and the TLS shutdown path actually use these constants.